Two seeds of the randomized solution merge sequence fail, 134006513 and 130002724. The first is a real merge bug. The other side renames one project into the name that this side's rename of another project gave up, and the other side also renames that second project. When the first project file is merged, it keeps this side's name, because the second project, merged later, still carries the name at that moment. The second seed is a false alarm from the sequence's own check. Both seeds should pass and stay in the regression list of sequences that once failed.

The merge bug itself is fixed on the project side. When a disk name is refused because another project carries it, that carrier should first take the name from its own file if its model still holds the old name. The sequence test still needs two things. Seed 134006513 goes into the list, with a line in the comment saying what once failed. Seed 130002724 needs the check itself corrected.

For each document `from`, the check skips it if it was touched on the other side. It sets `added` when `before.docs` does not know `from`. It also skips it when it is neither added nor known in `known_at`'s docs. In seed 130002724 this side knows a document by the name the other side gave its file, and a merge here followed that name. The other side then moved the document to another project, in a round this side has not read since. Under `from` the document looks new, so it is counted as this side's addition, but it is not.

I could rework how `added` is computed, but that touches every case the check already handles correctly. A narrower skip is better. When `added` holds, `theirs_before` differs from `path`, `before` knows the document as `theirs_before`, and `known_at` no longer knows it by that name, the document came in through the other side's naming, so I skip it. The condition `theirs_before != path` matters: it keeps a plain addition under the same name from being excused.

The comment above the test should record both seeds. It should say plainly that 130002724 was a check that counted wrongly, not a merge fault.